A preview of a DEX merge should leave the installation exactly as it was. Today, when no Fly2 folder is given or stored, the terminal prompt asks for one and always saves the answer as the stored setting. A preview must use the answer for that run only and store nothing.

Today PodList::SetFlyFolder takes the given folder, then the stored setting, then falls back to PromptedFlyFolder. That function always calls StoreFlyFolder on whatever the user picks. So a preview run through DexMerger saves the folder as a side effect, even though nothing else should change. The prompt is the only place in this path that writes the setting. I'll give SetFlyFolder a flag, defaulting to true so existing callers keep their behaviour, and pass it down so the prompt stores only when asked. DexMerger passes !preview, skips RecoverInterrupted for a preview, and returns early when the DATABASE folder is missing instead of creating it.

The test should answer the prompt with a folder that holds FLY2.EXE and call SetFlyFolder(nullopt, false). It should check that GetFlyFolder returns the folder with a trailing slash, and that no flyfolder file appears in the temp settings directory.